With many servers and ports open, every port row in the main view builds its full form of fields and buttons up front, even rows scrolled far out of sight. That costs memory and startup time. Rows should build their form only when they come near the visible part of the port list, and release it once they are far away. Nothing the user sees may change. A jump from the schedule list to a schedule on a port that is out of view must still scroll to that row and show the item, pinned, with the row fully built.

At the moment ServerPortWidget calls setupUi in its constructor, so every row carries its whole form from the start. Its timeline is the one the form provides. I plan to have the row own a TimelineWidget of its own that exists from construction. The form would then be built on demand in ensureForm and buildForm, and the form's placeholder timeline replaced by the row's. Schedules, anchor frame and item widgets then live with the row whether or not the form exists. The view decides which rows need their form with a visibility check that uses a margin. A wider keep margin than build margin stops rows from flapping as the user scrolls.

The schedule list's jump path is the part I worry about. Flashing an item on a row far down the list has to scroll the area so the row comes near the viewport. The row must build its form on that pass, and the item must end up visible and pinned. If building the form happened only on a later scroll event, or if setupUi reset the row's geometry to the form's design size, the item could land outside the viewport or stay hidden. So buildForm keeps the row's geometry across setupUi, and the form's parts need to show immediately rather than at the next pass of the event loop.

For the test I add jumpToARowOutOfView to the schedule list tests. It shows an OXAMainView at 1605 by 580 and adds three server panels of eight ports each. It waits until the port scroll area's vertical bar has a maximum above zero. Port 6 of the last server is then confirmed to have no form. I place a three-thousand-frame item at that timeline's anchor frame. I fetch it with the create flag, hand it to flashItem, and process events once. Then I check that the form is built, that the item is visible and pinned, and that its rectangle mapped into the viewport intersects the viewport's rect.

The test needs the headers for the server port, server and timeline widgets and for the server panel helper, plus QScrollArea and QScrollBar. The main view's tests probably need matching coverage. That coverage should show forms following the scroll, and state set on a row without a form (recording, timecode status, remaining time) appearing once the form is built.